The interval parser rejects tick requests written as "Tick" and requests that carry "&Filter..." clauses, such as "IBM,Tick:255&FilterBid=0". A plug-in asks for ticks as ",Tick", so its requests fail today. Both forms should be read as a one-tick interval, and the header documentation should say so.

Today ParseInterval cuts the text at the first ':' and trims blanks. It then accepts a minute count, "T" or "0" for ticks, or a letter unit with an optional count in front. Anything else fails. So "Tick" is refused. A request like "Tick:255&FilterBid=0" is cut at the colon to "Tick" and still refused, and "Tick&Filter..." with no colon keeps the filter text and is refused. The plug-in side asks for ",Tick" and may add filter clauses, so the parser has to cut at the first ':' or '&'. It also has to match the word "Tick" in any case before the letter-and-count path, because on that path "Ti..." would be rejected.

I match the whole word and not a "T" prefix, so "Ticks" still fails. The filter clauses themselves are split off and checked elsewhere, in the Engine's tick-filter code. The parser only ignores them. The comment on ParseInterval needs to state both new rules.

The tests should check three cases. "Tick" parses as Tick with a count of 1, and so does lowercase "tick:255&FilterBid=0". "Ticks" is still refused.